The CLI integration tests each start and drive the programs they test in their own way. Some use a child-process helper kept among the CLI tests, the MQTT tests use their own process class, and several fixtures repeat the same simulated-board-on-a-pty setup with hand-made temp folders. Captured output also has to be drained by hand before anyone can check it. The tests should share one place for launching a program, reading its output and stopping it, so that each test reads only as the behaviour it checks.

Today the monitor test builds two `Child` objects from the child-process header that sits with the CLI tests. One runs the simulator with `--quiet --rows 3` and the other runs `monitor` against the port the simulator prints. After stopping the monitor with SIGINT, the test looks for "Connected to " plus the port in `monitor.all`. The firmware test shows the awkward part. After `Stop` it still calls `ReadUntil` on a marker that never comes, just to drain the rest, and only then checks `all`. Meanwhile the MQTT bridge test keeps a separate `Process` class with a log file, so there are two process helpers doing much the same thing.

I'm moving the shared code into a support directory. A `Program` replaces both `Child` and the MQTT `Process`, takes its options as a launch struct, and exposes its captured text as `out`. In the firmware and history tests, the run-to-completion case becomes a free function that returns the exit code and the output. Keeping `Program` as a class, rather than making everything free functions, makes sense because this test needs a live process: it waits for "Connecting to" and for the periodic "OUT" traces, then sends a signal.

In this file the work is mostly renaming: change the include, switch the type name in four places, and read `out` instead of `all`. Because the firmware test drops its drain call, `Stop` probably has to gather all the output the program wrote before it exited. The check on `monitor.out` after `Stop(SIGINT)` depends on that and should confirm it. The later `ReadUntil("Disconnected from ...")` still has to work after `Stop`, so I need to check that reading stays possible once the process has ended. The missing-port test needs nothing beyond the rename.